When a transaction adds or deletes many rows, the grid can only insert or remove one row, or one contiguous run, at a time. Replaying a list of scattered rows therefore takes many separate shifts. The grid should accept a whole set of rows to insert or remove in a single pass. It should keep the current cell on its row, and it should reject malformed lists without changing anything.

Today CGXGridWnd offers InsertRows and RemoveRows for one contiguous range. A replay of a transaction's steps, like CCmdStorGrid's lambdas calling InsertRecord and DeleteRecord, handles one row at a time. Each call shifts every row below it and renumbers the current cell, so k scattered rows cost k passes over the rows. I want a batch form in the header: a vector of ascending, distinct row numbers. For a removal the numbers must be existing rows. For an insertion they are the final positions, each at most the new row count. Stating final positions keeps each pass a single walk: removal compacts forward, insertion fills from the end. Any list that is out of order, repeated or out of range returns FALSE and leaves the grid untouched. An empty list is TRUE.

The current row must follow its row. It drops back by the number of removed rows above it, and the current cell is cleared if its own row is removed. On insertion it moves down by one for each new row at or above its shifting position. CTBBrowserWnd needs matching wrappers so the pending row edit also moves, or ends when its row goes. Tests should cover scattered, top, end and all-rows cases, plus each rejection.